Every invalidation currently goes through full region arithmetic, even the most common case: RedrawWindow (and so InvalidateRect and its relatives) with a plain rectangle or with no area at all. Each call builds a Region, clips it and unions or subtracts it, although a rectangle is nearly always what arrives. I want rectangle invalidations and validations handled cheaply, without building regions when the update region doesn't actually change. The results must stay exactly the same: the update regions, the erase and non-client flags, and the WM_PAINT, WM_NCPAINT and WM_ERASEBKGND messages that are sent afterwards.

Today RedrawWindow builds a local Region for every call. It converts the HRGN, or calls SetRect on the offset rectangle, then passes a pointer to InvalidateWindow, or passes null for the whole client area or window. InvalidateWindow then works on regions throughout. The common case is a rectangle, or the whole client area, or the whole window with RDW_FRAME. In that case the region machinery is pure overhead. That is especially true when the target is already inside the existing update rectangle, because then nothing needs to change at all.

My plan is a rectangle version, InvalidateWindowRect, declared next to InvalidateWindow in the shared header. It clips the rectangle to the window, and to the client area unless RDW_FRAME is set. It only touches the update Region when it must: it calls SetRect when the update region is empty, skips the union when the update region is a single rectangle that already contains the area, and otherwise unions. Validation still subtracts, because shrinking an update region is real region work. The erase, ncPaint and internalPaint handling follows the same flag rules. ncPaint is set when the clipped area reaches outside the client rectangle. When validation leaves the update region empty, erase and ncPaint are cleared.

I considered adding special cases inside the existing region path instead. A separate rectangle function is cleaner, and it also makes recursion into children natural. For each child, the part that meets the clipped area is just the area intersected with the child's rcWindow, offset by the client origin, and then translated into the child's window coordinates. So the children never need regions either. Children get RDW_FRAME, and RDW_ALLCHILDREN is kept only when the caller passed it. Invisible children are skipped when invalidating. Children are visited only under RDW_ALLCHILDREN, or when RDW_NOCHILDREN is absent and the parent lacks WS_CLIPCHILDREN. Nothing in this walk sends a message, so iterating w->children directly is fine. InvalidateWindow itself forwards null and single-rectangle regions to the new function, and RedrawWindow calls it directly for rc. Regions with several rectangles stay on the existing path.

There are edge cases to watch. An empty region becomes the rectangle {0,0,0,0}. A rectangle may be inverted or zero-sized, and the random test can produce a zero-sized one. An empty clipped area must not invalidate, but it must still apply RDW_INTERNALPAINT and RDW_NOINTERNALPAINT. Under validation it must still clear erase and ncPaint as the flags say. It also must not descend into children. Invalidation has to require IsReallyVisible, just as the region path presumably does. The desktop's zero client offset in RedrawWindow carries through unchanged.

The main risk is that the two paths drift apart. Any difference in how the area is clipped, when ncPaint is set, or which children are visited would show up as different painting depending on how the caller described the same area. I need to check the region path line by line against the new function's rules.

The test should build two identical trees: a popup with a border, a bordered child with a scrollbar, and a grandchild. It then applies the same random sequence of flag combinations to both trees. One tree gets rectangles, or null for the whole area. The other gets a two-rectangle HRGN made of the same rectangle plus one far outside every window, which forces the region path while covering the same area. For whole-area calls, the region tree gets the client rectangle, or the window rectangle in client coordinates when RDW_FRAME is set. After every step, GetUpdateRgn's result kind and region must match for each window pair. After each round, the sequence of WM_PAINT, WM_NCPAINT and WM_ERASEBKGND messages must match too.